When the encoding guessed from a file's bytes is wrong, a Shift-JIS file taken for EUC-JP for example, the reader shows garbled text and the user has no way to correct it. The user should be able to pick an encoding by hand and have the same bytes read in it, or go back to the automatic choice. The reader should stay on the same line and never start the view partway through a character. A newly opened file is read in its own detected encoding again. Text already converted on load, such as UTF-16, is left as it is.

Today the line list keeps one encoding, `encoding_`, chosen from the bytes when a file loads, and UTF-8 when the list is empty. Nothing can change it afterwards. So the only fix for a wrong guess would be a fix to detection, and no detector is right every time. The user needs to override it. To make "automatic" mean something afterwards, the list also has to keep what it detected (`detected_`), whether the current choice was made by hand (`byHand_`), and the encoding the file was converted from on load (`convertedFrom_`). Loading has to fill these in, and I still need to check that every load path sets them.

I could reopen the file with a forced encoding, but that remaps the file, rebuilds the line index and loses the reader's place. It isn't needed. Line ends are the same bytes in every encoding this program reads bytes in, so the `LineIndex` of starts stays valid, and only the encoding the bytes are read in changes. `Lines::readAs` therefore takes an optional encoding: a value means read in that one and mark it as chosen by hand, and nullopt means go back to the detected one and clear the mark. Text converted while loading (UTF-16, UTF-32, ISO-2022-JP) is UTF-8 bytes now. Rereading those bytes as CP932 would only produce garbage, so `readAs` does nothing to it, and the reader should tell the window nothing either.

At the reader level the current line has to be retold: the title and the `labelP` line number, with the cause given as a user move, so the window redraws the same line in the new encoding. The horizontal place is the subtle part. An offset that fell on a character boundary in windows-1252 can land on the second byte of a two-byte kana once the bytes are read as Shift-JIS. The view must then move to a real character start. I'll move it forward to the next character rather than back, so the title starts at that character and not at a half of one.

Several edge cases need handling. A reader with no lines at all must ignore the request and leave the encoding at UTF-8 without calling the window. A newly loaded file must drop any earlier hand choice and be read in its own detected encoding again. Choosing automatic after a hand choice has to restore exactly what was detected.

The tests need to pin each of these down. After moving to line 2 and choosing EUC-JP, the window gets exactly the title of that line and "2行目", with cause `userMove`, and the list reports EUC-JP, chosen by hand, and CP932 as detected. Choosing automatic again gives back CP932 with no hand mark. On a long line with kana starting at byte 152, scrolling 13 notches as windows-1252 and switching back has to move the offset from 156 to 157, with the title matching the line from that point. Loading a new file resets the encoding and the hand mark. A UTF-16LE file with a BOM stays UTF-8, converted from UTF-16LE, and a CP932 request produces no window calls. A reader without lines does nothing.